The simulated desktop cannot answer a plug-in that asks, during a mouse call, whether Shift or Control is held. It also cannot say which cursor the plug-in last set. Tests that check what a person sees are limited to one window's own pixels, without the child windows drawn over it. I want the desktop to keep key and cursor state that the input driver sets and a plug-in can query. I also want a composed image of a window with its visible children, so tests of plug-in mouse and drawing behaviour can check real outcomes.

Today `Desktop` keeps per-window surfaces. `SurfaceOf` returns only the window's own client pixels, null before the first paint. It holds no cursor and no keyboard state. On the host side, `PaintDocView` grabs a `WindowDC` and paints white directly, outside the normal paint path. `SendMouse` needs a way to leave the held modifiers where a plug-in's `GetKeyState`-style query can find them. A tool's cursor change needs somewhere to land.

I am adding a small `VirtualKey` enum whose values are the Shift and Control virtual-key codes, so a key-state call maps straight onto it. The keys that are down live in a short vector. `SetKeyDown` does nothing when the state already matches, so the host can set both modifiers on every mouse event. `SetCursor` swaps the new cursor in and returns the old one, the same contract a plug-in expects.

For the composed image I want a fresh surface, not a view onto the live one. `Snapshot` copies the root window and then walks its descendants breadth-first, offsetting each by its parent's position and walking each child list in reverse. This probably puts the bottom of the stacking order first, which I still need to confirm against how children are ordered. A hidden descendant is skipped together with its whole subtree. A shown child with no surface yet adds no pixels, but its own children still get drawn. The function returns null for an unknown or unpainted window, or when the surface cannot be allocated.

Tests should check:
- a child drawn at its offset over the parent, and a hidden child left out;
- overlap order between siblings;
- key state following the host's modifiers;
- `SetCursor` returning the cursor shown before.